The main menu's order entries (new order, load order, print order, export order, receive order) currently do nothing when chosen, and there is no way to open a live order either. Staff need these to actually open the order window in the matching mode, so purchase orders can be created and handled from the menu.

Today InstallMenus wires handlers for vendors, items, barcodes and imports, but none of the order-related menu entries, mnuNewOrd, mnuLdOrd, mnuprtord, mnuexpord and mnuRcvOrd, is connected, so picking them has no effect. The order window probably takes a mode word that decides its behaviour. So each entry only has to call the same window with a different word: NEWORDER, LOADORDER, PRINTORDER, EXPORDER or RCVORDER. Rather than writing five nearly identical setHandler calls, I pair each menu name with its mode word in a small table and loop over it. Each lambda captures its own QString copy of the mode, because a reference to a loop variable would dangle. The live-order path goes through a separate setLiveOrderHandler on main instead of a named menu entry, and it passes "LIVEORDER".

To build this, I include frmorder.h. I also still need to check that ShowOrderWindow and setLiveOrderHandler exist with these signatures. The menu names are mixed-case, for example mnuNewOrd next to mnuprtord, so they must match the menu definition exactly, or setHandler will quietly bind to nothing. A test should pin down that each menu entry opens the order window with exactly its paired mode string, and that the live handler passes LIVEORDER.